The Packer header doesn't match the formatting the rest of the project follows. Trailing comments on the member fields sit one column further right than the formatter places them, and the bad-magic fatal call in the STL unpack template runs past the line limit. Running the formatter therefore keeps producing noise in this file. It should come out of the formatter unchanged, with no change in behaviour.

Right now the trailing comments on myMessageLength, myWritePosition, myCapacity and myReadPosition are padded with an extra space, so they don't line up the way the formatter aligns consecutive trailing comments. In unpack(Packer&, InsertIterator), the "Bad magic number" Message::fatal call is on one line that exceeds the limit. The version check right below it is already wrapped, with the continuation aligned under the opening argument. I'll wrap the magic check the same way so the two checks read alike. I'll also pull the comment padding in to the formatter's spacing rather than hand-tuning it, because any hand alignment just drifts again. I'm not reordering fields or changing any text, format strings or arguments. Member order matters for layout and initialisation, so it stays as it is.

This is part of a wider reformat, and the implementation, tests and fuzz reader get the same pass. In the test file, one unused PeerWriter local in LargePayloadIsReceivedInGrowingPieces goes away. That removal is behaviour-neutral, but it's worth a second look. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no further changes.